The shared digit check behind the French identifier controls now tests the first eight characters as one word instead of one byte at a time. Nothing yet shows that fConform10, fConform8, verifNumExploitFr and verifNumBovinFrOuImporte still return exactly what they did before. That gap matters most for short, truncated or over-long values and for stray non-ASCII bytes. I want the quick-controls test suite to check these four controls against the old character-by-character behaviour across all department forms, so that the speed-up cannot quietly change which holding or bovine numbers are accepted.

In the identifier checks, chiffres used to loop over the first n characters and call estChiffre on each one. For n of 8 or more, it now calls lireMot8 to read eight bytes into a 64-bit word and passes that word to huitChiffres. It returns false when fewer than 8 bytes come back or when the word is not all digits. Only then does it go on byte by byte from index 8. The controls that depend on it are fConform10 and fConform8 with the department table TD, verifNumExploitFr, and verifNumBovinFrOuImporte. Each combines the digit run with a department lookup and trailing blanks up to the 12th character, and all but verifNumExploitFr add a rule for the "97" overseas prefix.

The risk is in the boundaries. The old loop stopped naturally at the terminating '\0', because '\0' is not a digit. The word path has to give the same answer when the string is shorter than eight characters, and it must not misjudge bytes that happen to sit past the terminator. I can't reason all of that out through every caller, so I want the test suite to prove it.

Calling the production chiffres from the test would only compare the new code with itself. So in the test file's ref namespace I write a plain byte-by-byte chiffres and a blancs. I add a departementTD that copies the first two characters and looks them up in TD. On top of those sit the four references. conformeFrancais checks that both leading characters exist before the lookup. It requires a third character from "12346" after "97", then the digit run, then a strcmp of the remainder against the exact blank tail. numExploitFr needs 8 digits, blanks at positions 8 through 11, and the department. numBovinFr needs 10 digits, blanks at 10 and 11, the department, and for "97" a third character from "1234". This follows the pattern already used for mvtC10, where comparerSurUneValeur probably hands the same buffer to the real control and to the reference.

For inputs, a seeded Generateur gives reproducible runs. The bases cover a valid 10-digit number, a valid 8-digit one, "97" with an allowed and a disallowed third digit, "2A", "98", "00", a bare "97", numbers with no trailing blanks, one blank too many, and one digit short. Each of the 30000 iterations may mutate the base in one of three ways. It may overwrite a random position with an arbitrary byte, or ':' when the generator yields nothing. It may truncate to a random length, down to empty. It may replace the whole value with 13 arbitrary bytes. Otherwise the base is left intact. All four controls are compared on every value.

The test has to pin down several things. Truncation below eight characters must reject the value, not accept it or read further. A non-digit anywhere in the first eight positions must be caught by the word test just as the loop caught it. Digits 9 and 10 must still be checked individually. The trailing-blank and "97" rules must keep the same outcome. A mismatch on any generated value should fail the test and show that value.